When a keyboard answers a data request with an empty data block, receiving never finishes. Nothing gets added to the destination, so the dialog keeps asking for the next block forever. Such a reply should instead end the transfer with the same SysEx error reported for other malformed replies, so the caller gets an error rather than a hang.

Today `ReceiveData` loops on `receiveBlock` with a `std::uint16_t` counter k. `receiveBlock` sends the header request when the counter is zero and the NextBlock handshake otherwise. The only check inside the loop is whether the block fits in what is left of `destination`. An empty block always fits, so `written` never advances and the loop never ends. The counter also wraps after 65535 back to zero, which would quietly send the opening header request again partway through a transfer.

I'll reject an empty block right after the size check by setting `errorCode_` to `dialogError::sysEx` and breaking, the same way the oversize case is handled. The counter only ever answered "is this the first request?", so I'll replace it with a bool `first` parameter on `receiveBlock`. That removes the wraparound entirely rather than just widening the type. The test for `ReceiveEnd` should include an empty data block reply and expect the same code, 24, as the `SysExError` handshake case.